The unit test sources for the document OCR code no longer match the layout the project's formatter produces. Argument lists are packed in ways the formatter would reflow, access specifiers sit at a different indent, trailing comments are not aligned, and some short calls are split across lines when they would fit on one. Any format check or editor format-on-save therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or check.

The test files' layout is not what the formatter emits. In the orientation vote table, VoteCase initialisers pack the trailing bool and angle together on one line, as in "true, 180", after breaking earlier arguments. The formatter wants each argument on its own line once a call is broken, and keeps the whole initialiser on one line when it fits. `FailingClassifier` and `DocOcrTest` put `public:` and `protected:` at column zero, where the formatter indents them by two. The three `cv::rectangle` lines in `PagesWithoutCharacterBlobs` have trailing comments that are not aligned to the same column.

The cause is probably that these files were written by hand or under different formatter settings, and nobody ran the formatter afterwards. The other test helpers in this batch show the same drift: `ToMat` is a one-statement function spread over three lines, and the `PadOcrMatrix` call breaks mid-argument-list. So the fix is to run the formatter over the affected test files and accept what it produces. Hand-tuning individual lines would just drift again.

Re-running the formatter beats loosening the style settings to fit the existing code. The settings already express what the rest of the project follows, and adjusting them per file would defeat the check. I also don't want to mix in real edits. Reflowing `RecognizeBlob` calls, or joining the `EXPECT_EQ` on captured stdout into one line, should change only whitespace, so the change can be reviewed as layout-only.

There are a few edge cases. The expected stdout string "[CDocOCR::Initialize] 初始化字符模板失败\n" contains multibyte characters, so the formatter's column count may differ from the byte count. Whatever it decides about joining that line, the literal itself must not change or the test breaks. The parameterised suite's name lambda returns `info.param.name`, and those names ("EqualSumsFor90And180Give90", "FiveVotesStopTheScan" and so on) must stay byte-identical, or test filters and reports would shift. The nested brace lists of distances in each VoteCase must keep the same values in the same order. Only the line breaks move. Comment text such as "too flat", "too tall" and "too small" stays as is; only its column moves.

Beyond these files, the source tests for the matrix helpers get the same treatment in the same pass, so the tree is uniformly clean. It's probably worth running the formatter over the whole test directory rather than only the files I know about, since other files may carry the same drift. The non-test sources may need a look too, but I'll keep this pass to tests unless the check flags more.

For verification, no new test is needed because behaviour is unchanged. The existing suite must pass exactly as before, with the same test names and counts. A second formatter run over the result should produce no further edits, which shows the output is stable. The formatter's dry-run or check mode should then report these files as clean. I'll also compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.